Users often point the scratch root at a scratch disk by making it a symbolic link. When the last cluster's scratch directory is cleaned up, the program tries to remove the root, so an empty link of theirs disappears. It should leave such a link in place.

Today remove_scratch_directory calls remove_all on the cluster's scratch path. Then it calls fs::remove on SCRATCH_ROOT and ignores the error. That is fine when the root is a real directory: the remove fails while other clusters or another shard still use it, and it succeeds once the directory is empty. But if the user made "tolva64.scratch" a symlink to a scratch disk, fs::remove deletes the link itself, whatever the target holds. So their setup is gone after the first cluster finishes. I'll check fs::is_symlink on the root with the same error_code and return early if it is a link. I won't resolve the link and reason about the target. The link is the user's own, so it simply stays.

I'm also renaming SCRATCH_ROOT to kScratchRoot to match the constant style going in elsewhere. That means scratch_directory_for and every other user of the name needs updating. The header comment should say a linked root is used as it is and never removed. A test should pin down three cases. First, a symlinked root survives cleanup while the cluster directory under it goes away. Second, a real empty root is still removed. Third, a real root that still holds another cluster's directory stays in place.